When the operator deletes a recorder in the settings dialog during a manual backup and the database refuses the delete (a full system disk or a locked file), what happens to that backup is not pinned down. The operator should see "Delete device failed.", the recorder should stay where it was, and the manual record in memory and on disk should be unchanged. The backup should then go on with its list, fetch the refused recorder's files on its own channel, and end complete exactly once. Separately, one existing settings test reads a task list unguarded while a restarted plan may be writing it.

I start with the existing settingsDialogReachesTheStatePage test. Inside the ManualDeviceChanged emit it checks that StoredTasks(0) and f.Model().TaskList(0, 0) are both empty. By that point a restarted plan's task writer may already be filling that list, so the test reads shared data with no lock. I take f.Model().TaskMutex(0, 0) through a QMutexLocker around just that check. The row count and the emitted flag need no lock, so I leave them outside the scope to keep the locked section small.

The larger gap is the delete that fails. The tests cover a recorder leaving the manual backup successfully. They do not cover the settings dialog asking for the delete and the database saying no. That path matters because the page has to stop the manual run before it asks the model to change anything. If the delete then fails, it must not leave the run half changed: the record remapped, Yard's channel gone, or tasks moved to other places.

To make the database refuse, I use a real trigger instead of a stub. A BEFORE DELETE trigger on Device_Table that calls RAISE(ABORT, 'refused') sends the refusal through the same path a full disk or a locked file would. I install it only after the window is open and Gate's playback counter shows the run is really under way. I set Gate's rate to 1024 * 1024 so the run is likely still going when the dialog opens. The manual record is [Gate 1, Yard 1, Gate 2], with backup mode 1. I copy MANUAL_BACKUP_INFO first so I have something to compare against afterwards.

Inside the dialog handler I connect to CDlgSet::StopThread and record whether page->m_pManualBackup is already null at that moment. That checks that the run stopped before the model was asked, whatever the model's answer. I then select Yard, click m_pBtnDeleteDevice, and read the failure text from the modal driver's seen boxes before rejecting the dialog. The done flag stops the handler from running again if the dialog reopens. I clear the driver afterwards so later tests see no leftover boxes.

After the dialog closes, the test must show these things:
- The refusal text is exactly "Delete device failed.".
- GetDeviceIndexByName("Yard") still returns Yard's original index.
- The four channel slots match the earlier copy, both in memory and as loaded through DbSelectManualBackupInfo. I compare only DeviceID and CameraIndex, not the whole struct, because that is the part that would show a remap.
- The run settles: no manual timer, and a manual backup object that has stopped running.
- StoredTasks(MANUAL_GROUP_ID) still holds three tasks.
- Stored(f, MANUAL_GROUP_ID) holds.
- Yard channel 1 has exactly one stored file, so its task was fetched on its own channel and not skipped or given to Gate.
- "Manual BackUp Completed" appears in the log exactly once. A count of one catches a doubled report from the stop and the restart.

Finally, like the test before it, I reset the window and wait for the simulated recorders to go idle, so no engine thread outlives the fixture. Whether the page code needs its own changes to make this pass, such as restarting the run when the delete fails, still needs a look in the state page and settings dialog. This test only states the outcome I want.